The tool bar has one fixed size, and on a pen display its buttons are too small to hit with a pen. The program should offer a setting for a larger tool bar. The page below the bar should still fit the window, and ink should still land under the pen.

The settings file holds global values such as JPEGQuality, useReg and Common. SettingsDefaultsSet puts each one back to its built-in default. Nothing here yet describes the tool bar's size. I add an int32_t ToolBarScale that defaults to 1, where 1 means normal and 2 means the large bar. Next to it I add a small ToolBarScaleLimit helper that maps 2 to 2 and anything else to 1. That way a stray or corrupt stored value can never give the strip an odd size, and callers never have to clamp it themselves.

The main frame needs to apply the limited scale to Panel1 when it is created. It should stop relying on TTopStrip::kHeight and lay out the surface below whatever height the strip has. When the height changes, the page refits the way it does on a resize. Loading and saving the value probably need a look elsewhere. A test should pin down the defaults and ToolBarScaleLimit for 1, 2, 0, 3 and negative values.